The geometry optimiser can hand back a blade that cannot be built. Its chord law is a quartic in radius. It is rated only at element centres, so a trial can dip below zero between stations or beyond the last centre, for example at the tip, and still be accepted. A starting law that is already too thin goes through unchanged as well. Any law that falls below a minimum chord anywhere from hub to tip should be refused, and a received starting law should be lifted just enough to meet that minimum. The result files then always describe a blade with material along its whole span.

Today the laws module evaluates chord_law and twist_law at a point. The only guard on a trial blade is whatever its rating sees at the element centres. The chord law has slope -a2 + 2 a3 x - 3 a4 x^2 + 4 a5 x^3, so its value can turn down and back up between two centres, or fall off after the outermost centre toward x = 1. I need the true least value of the law over [x_hub, 1], and I need it robustly, because the optimiser will compare it against a floor on every trial.

The obvious shortcut is to sample the law densely. But any sampling can miss a narrow dip, and it costs a great deal per trial. Instead, the slope is a cubic whose own turning points are the roots of the quadratic 12 a5 x^2 - 6 a4 x + 2 a3. Between those roots the slope is monotone, so each piece holds at most one minimum of the law, found where the slope crosses from negative to positive. I can cut [x_lo, x_hi] at those roots, bisect on any piece where the slope changes sign that way, and take the least of the ends, the cuts and the bisection brackets. Evaluating the cuts themselves also covers a pair of slope roots too close together to separate. The quadratic is solved in the non-cancelling form. A zero leading coefficient falls back to the linear root, which keeps constant and linear laws correct.

Several edge cases need care. A NaN or infinite coefficient, a non-finite bound, or x_hi < x_lo all return NaN. That makes the buildability check false, and holding the law then leaves it untouched, because NaN is not less than the floor. The hold raises only the constant coefficient (the comments call it a1; it is a[0]) by the shortfall. Rounding can leave the lifted minimum a few ulps short, so a short doubling-step loop finishes the job. The other four coefficients must come back bit for bit, so the search over shape is not disturbed.

Beyond the laws code, the pass rater refuses unbuildable trials before they are queued, counts them, and gives them negative infinity so they never count as an improvement. The starting law is held before the search, and the fast and reference implementations have to refuse the same trials. Those paths get their own run-level tests.

In this test file I want the minimum pinned down on cases whose answer is known exactly. These are a constant, a falling and a rising line, a parabola whose minimum lies inside or before the range, and (x-0.3)^2 (x-0.8)^2 shifted down with its two interior minima, all to 1e-15, plus NaN inputs. Then come 400 random quartics at the sizes the optimiser meets, each with x_lo up to 0.4. The computed least must never exceed the least of the dense samples (20001 points), and it must fall below them by no more than 1e-7. Finally, hold_chord_law gets laws that are negative at the tip, at the hub, or at two interior minima, one that is positive but under the floor, and one that is zero at the tip to rounding. For each, the held law must be buildable, its least value must sit at the floor to 1e-12, and coefficients 1 through 4 must be unchanged in bits. A fine law must come back untouched.

The new tests need <limits> and <random>. They probably reuse the Coeffs alias and same_bits helper already in this file, which I still need to confirm.